Saving a downloaded ad happens in two places: writing a single payload and unpacking a cabinet. Each place repeats the same steps. It clears the read-only attribute on an existing ad file, renames the finished file over it, and then records that file's arrival time and size for the next update to compare. Because the copies sit apart, a fix to one can easily miss the other, and the two save paths could start treating read-only files or recorded sizes differently. I want both paths to share one definition of these steps, with no change in behaviour.

Today `WritePayload` writes the payload to a `.part` scratch file. If `record.File` exists, it calls `platform::MakeReadWrite` on it, then `platform::RenameFile` moves the scratch file over it. A failed rename throws through `ShowMessageAndThrow(IDP_AD_FILE_SAVE)`. After `scratch.Keep()`, it reads `platform::GetFileStatus` into `record.CreationTime` and `record.Size`, and the size is cast to `int32_t`. `UnpackCabinet` uses the same exists-then-make-writable-then-rename steps for each extracted member. It then runs an identical status block on whatever `record.File` ends up naming. Only a comment says why that status matters. The two copies are the same logic in two places, and nothing ties them together.

I'll add two small helpers in the file's anonymous namespace. `MoveOver(from, to)` clears read-only on `to` when it exists and returns the rename's result. `TakeFileStatus(record)` fills the time and size only when `GetFileStatus` succeeds. I'm keeping the throw at each call site instead of moving it into `MoveOver`. That keeps the helper free of UI, and the callers keep control of the message. As before, the `MakeReadWrite` result is ignored. A failed status read still leaves the record's fields untouched. `scratch.Keep()` still runs only after a successful move. In the cabinet path, `record.File` changes only when a non-`.jpg` member was found, so with no movie the status is still taken from the existing `File`. I'll move the explanatory comment onto `TakeFileStatus` so the reason lives with the code. The worker's failure handlers elsewhere get the same kind of consolidation in this change, but that is separate work.

Tests should check the following. A payload written over a read-only existing ad file replaces it. A rename failure still raises the save error. After a single payload, `CreationTime` and `Size` match the new file. A cabinet holding a `.jpg` and a movie leaves `File` on the movie, with the movie's size recorded.